The editor's colour test covers reserved words, literals, comments and the marker, but it never checks how selected text looks. Select All should draw the text in inverse video, using the automatic selection colours. A regression there would go unnoticed, so the test should cover it.

In the EditColours test ReservedWordsLiteralsCommentsAndTheMarker, the sequence first brings the frame back to the foreground and waits for it. It then presses F2 and arrow keys to exercise the bookmark list. That is a natural point to check selection rendering, because the window is focused and the buffer already holds coloured text. My plan is to capture a screenshot and count black pixels in region r with CountColour. Then I send Ctrl+A through Press('A', true), sleep briefly so the repaint lands, and capture again. Inverse video should put the selected cells on black, so the black count ought to jump well above the earlier value.

I require an increase of more than 2000 rather than an exact count. That margin absorbs font and antialiasing differences but still catches a selection that draws nothing. Afterwards I press Ctrl+Home, which probably collapses the selection, so the later F2 bookmark steps start from a known state.